Units in a document are always read against the default unit table and written as typed. That holds even when the document opts into `!units extended` or `!symbols`, or the caller asks for those opt-ins up front. Units after such a directive, or in a document run with those opt-ins, should be read and typeset in the chosen notation.

Today StatementSource takes only the text, the implied line end and the ExprStore. Its assembler gets whatever unit cache it defaults to. Nothing tells it that the document began with a different notation, and nothing changes after an opt-in directive is built. So a unit like one that exists only in the extended table fails, or a unit meant to print as a symbol is typeset as written. UnitCache is becoming one cache per notation, with UnitNotation holding the table and the symbols flag. The source therefore needs a starting notation, defaulted so existing callers still compile. Whenever the notation changes, it has to point store_.unit_table and the assembler's cache at the matching pair.

I keep the current notation as a member and switch it after each built statement that is an OptInDirective. Extended units set the table; symbols sets the flag. Each directive only adds to the notation, so an earlier opt-in survives a later one. Only built statements are followed. When next is called with build off, a directive is not seen, and that path probably needs a look. Callers in the run and diagnose paths pass options.opt_ins.notation(). Tests should check that a unit before the directive fails or prints plainly, and that the same unit after it uses the new table or symbol form. They should also check that a notation given at construction applies from the first line.